The random test tasks only come in sizes drawn from a small range, with both sides from 2 up to a maximum. Tests need tasks of an exact shape, such as very tall, very wide or large grids, while keeping the same supply, demand, opening and limit draws, so those shapes get exercised.

Right now RandomBalancedTask seeds an mt19937 from the seed, draws m and n from 2..maxSize, and then draws the shape and the rims. RandomTask opens the result by seed % 3, and RandomLimitedTask adds limits from a second generator seeded with seed * 7919. There is no way to fix m and n. The cases I want to cover are tall or wide bounded tasks and an order test on a 110 by 120 grid, and those need fixed shapes. I will pull the body into an internal overload that takes the generator and m and n, and split the opening and the limiting into helpers. The existing entry points draw m and n first and then call the overload, so every old seed still yields the same task. I will also declare RandomTaskOfShape and RandomLimitedTaskOfShape in this header.

A shaped draw seeds the generator and skips the size draws. Its rims therefore differ from a RandomTask with the same seed, which is fine. The header comment says only that these are the same draws. Callers can pass 1 as the short side, because the tall and wide test uses shortSide = 1 + seed % 3. I should probably check that the degenerate and all-equal shapes still behave with a single row. The tests that matter are the kept-versus-literal equality on tall and wide limited tasks and the TariffOrder full-sort check on the large grid. The unchanged sized tests should also show that the old seeds still give the same tasks.